The echo-session tests each build their replay transport by hand, and they all do it the same way. Each one fills a protocol_param with kind_echo and the capture file's path, then calls create_protocol for a terminal view with "xterm". That block appears in four tests, so the setup is noisy and a change to how an echo session is created has to be made in every copy. I want the tests to say plainly "an echo session over this capture" in one line. Their behaviour and assertions should stay exactly as they are now.

Four tests in this file set up an echo transport the same way: ReplaysTheCaptureThenEchoesTypedInput, TimeStampsStartEveryLineFromTheNextOn, KeepsTheReceivedBytesForTheHexView and LocalEchoShowsWhatIsSent. Each declares a protocol_param, sets its kind to kind_echo, copies file.path() into block.echo.file, and passes the block to create_protocol with view_terminal, an empty string and "xterm". The hex-view test does this inside a loop over cases and wraps the call across two lines. Nothing differs between the copies except formatting, so the repetition only hides what each test is actually about.

I'll put a small helper in the file's anonymous namespace. It takes a const capture_file& and returns the std::unique_ptr<protocol> that create_protocol gives back. I'm choosing a free helper over a test fixture because the tests build their own message_recorder and terminal_session with different settings: local echo, time stamps, or neither. A fixture would either have to take over that setup or sit beside it awkwardly. The helper only takes over the one identical part, and each test keeps control of its session and of when it calls set_owner and start. Inside the helper the protocol_param is a local. It is only read by create_protocol, so it probably does not need to outlive the call, but I should confirm that create_protocol copies what it needs rather than holding a reference. Otherwise moving the block into a function scope would leave the transport pointing at a dead object.

The helper has to come before the tests that use it. Putting it at the top of the anonymous namespace, ahead of the using-declarations, is fine because it depends on none of them. Everything after creation stays as it is. That includes the dynamic_cast to echo through get_transport, set_owner(&window, &session), and the check that start() returns 1.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what must still pass unchanged. They cover the replayed text, the time-stamp prefixes, the bytes kept for the hex view, and the local echo. The ASSERT_NE on the echo cast in the first test still checks that create_protocol builds an echo transport for this parameter block. That keeps the helper honest about what it constructs.